The GUI test files list their project includes in no consistent order. In this layout test, MainWindow comes first and the core and top-level gui headers are tucked in the middle. I want the include blocks ordered the same way across the test suite, so they are easy to scan and to merge.

Right now this layout test includes "LayoutDump.h" and "TestEnvironment.h" first, then the project headers in a loose order. "gui/mainwindow/MainWindow.h" sits at the top, and "core/settings/Twips.h" and "gui/Windows.h" come after the browse headers. The other GUI tests are being reworked at the same time: they move off the main-window-specific accessor onto a shared helper, and their include blocks get sorted by path. This file should follow the same convention. Otherwise it is the odd one out, and every later edit fights over where a new include belongs.

This file never used the old accessor, so the only change here is the order. The local headers stay on top. After them the project headers go in plain path order: core before gui, "gui/Windows.h" before the lower-case subdirectories, and "gui/mainwindow/MainWindow.h" after "gui/browse". Nothing is added or dropped.

The one risk is a header that only compiled because of what came before it. A clean build of the test target would catch that. Beyond that, the existing layout comparisons against the stored layout files should pass unchanged, with no need to rewrite them.